The SDH specifications window is missing from the shared test of how an edit ends. Its grid edits a cell in place, and several things there are untested. A cell may be left with Tab, Enter, Alt+arrows, Ctrl+R, save or close. The value typed should reach the record, and any question should name the row by its key. A number the cell refuses should be reported once, stay in the cell with the cursor on it, and cause no save question. The status panel should show that an edit is open. The exit test needs to cover all of this for SDH alongside the other windows.

Today the exit test drives a table of windows through every exit (save, close, move, re-read). For each one it checks the questions asked, what ends up stored, and that a refused check keeps the edit open. The SDH specifications window is not in the table. The environment seeds Parametros but no EspecSDH rows, so there is nothing to edit there anyway. I add two EspecSDH rows for provider 10, capacities 2 and 3. Then I add an objective that opens `TfrmEspecificacionesSDH` and hands its `wwDBGrid1` to the existing `Grilla` helper, with Ctrl+E to start the edit and Ctrl+S to save. It targets "Cantidad" on the Capacidad = 2 row: original 1, valid text "7", range message "de -2147483648 a 2147483647", record name "EspecSDH 10 - 2 - 63". It runs against all exits.

The grid is where the current expectations stop being right. Now a cell being typed is committed through the grid's own commit path, which captures the model's error. A refused text is not told twice, and it stays in the editor. So on a move or a re-read the checks run first, and a refused text is reported with no question at all. `probarSalida` currently expects the "¿Desea guardar los cambios de …?" question for every exit that is neither Guardar nor Cerrar. I narrow that to `clase == Texto::Valido`. The close question is still expected in every case, because closing asks before anything is checked.

Next, the refused text has to survive in the cell. After the exit, if the focus widget sits inside `a.teclas` but is not `a.teclas` itself, it is an open cell editor. Its text must equal the text typed. For windows made of plain fields the focus is the field itself, so the check is skipped there, which is what I want. After the check I press Esc on the cell to drop the text. Otherwise the later "saved again" step would commit the refused text once more and add a second error, muddying the assertion that nothing refused gets stored.

I also want the mode to be visible. Right after typing, and whenever a refused check keeps the edit open, `PanelEstado()->text()` must not be "Consulta". A grid cell opens its editor without going through the window's edit key, so this might not hold for the grid. The test pins it down.

Teardown has an ordering problem. The loop resets `a.w` before running the restore SQL and calling `ds->Refresh()`. That works when the data set belongs to the module. The SDH window probably owns its data set, though, so after the reset `ds` would point at a destroyed object. I move `a.w.reset()` after the restore and refresh, and note in a comment why the window has to go last.

The other behaviour this relies on lives in other code. The MDI window's key filter now lets Tab and Enter pass to an item view. It also keeps Ctrl and Alt keys for the protocol, so Alt+arrows do not also move the grid cursor. The grid keeps the refused text. A dedicated SDH test covers the individual keys and the close question naming the row. The shared exit test then pins down, for SDH, that each exit either stores 7 or stores nothing and keeps the edit open. It also checks that questions appear only for valid text, and that a refused text remains in its cell until Esc.